When the database export can't use a transaction and falls back to writing row by row, a row the server refuses is skipped without a trace. The run still reports success and carries no error text. So the journal says the export went fine even though some changes never reached the database. I want a run with any refused row to count as failed, while the other rows are still written. The reported error should say how many of the changes could not be written and give the database's message, so the administrator can see that something is missing and why.

Right now RunForRows takes a stopOnError flag. In the transactional path it is true: the first failing row stores statement.error() and aborts. In the row-by-row fallback it is false, and a failing Bind or Execute falls through with nothing recorded. The error string stays empty for row failures. SyncRowsToDatabase then computes ok as not cancelled and error empty, so refused rows leave ok true. The fallback also ignores both RunForRows return values. A failure to prepare counts only through whatever that path puts into error, and the insert pass runs even if the delete pass returned false.

I'll replace the flag with an optional pointer to a failure counter, defaulting to nullptr. With no counter the behaviour is the old stop-at-first-error. With one, the row's error is stored, the counter goes up, and the loop moves on. One parameter then carries both the mode and the count. Keeping the bool and adding a separate counter would allow meaningless combinations. The transactional call just drops its true argument.

In the fallback I chain the two passes with &&. A prepare failure or a cancel in the delete pass now skips the inserts instead of pressing on. ok requires both passes to return true, no failed rows, and no cancel. When rows failed, the error reads "N of M changes could not be written (…)", with M as the combined size of toDelete and toInsert. Because error is overwritten on each failure, the text in brackets is the last row's message, not the first. I think that's acceptable as an example of the cause. Without failed rows, error passes through as before, so a prepare error still shows.

The file export result is also getting an error field so the journal can say why a file export failed. That is separate work. The parameterised DbExport test should pin this down. SQLite keeps the long text, so its run is ok with all three rows. A server refuses it, keeps the other two rows, and reports ok false, with result.error streamed on failure for diagnosis.